pagewright-cli sometimes exits with code 1 and prints nothing, which leaves a CI log with no clue about what went wrong. A project that will not open, a failed icon placement check, a failed Output Config, or an exception raised outside the guarded steps (for example, an unreadable LanguageConfig.xml) should each end with one line on stderr that gives the reason. Messages already printed must not be repeated. Separately, command-line arguments that are not valid UTF-8 are silently decoded into some other name. They should instead be refused with a usage error that says which argument is at fault.

Right now each command returns 1 in several places and assumes that whatever failed has already reported itself. In some cases that is true: when a step inside RunGuarded raises an error, it probably goes through the user interface, and TCliUserInterface::ShowErrorBox writes "pagewright-cli: " plus the text to stderr. But TSession::Open returns only ProjectIsOpen(), CheckCommand returns 1 when RunGuarded fails, and OutputCommand returns 1 when it is not done. None of these prints anything of its own. If the underlying code fails without an error box, for instance after a question that our interface answers No, the process exits 1 without a word. RunCommandLine also catches only TUsageError. A TAbort or a std::exception thrown outside RunGuarded, such as a broken LanguageConfig.xml read while setting up the session, escapes with no message.

The tempting fix is to print a generic line at every return 1. That would duplicate output: after "MenuConfig.xml lists no menus" the user would also see "the project in … could not be opened". So I want a counter of errors printed during the current command. A PrintError helper writes the prefixed line and increments the counter, and ShowErrorBox routes through it. A Failed(reason) helper prints its reason only when the counter is still zero, then returns 1. The specific message always wins, and the fallback covers only the silent cases. RunCommandLine resets the counter after the TCliUserInterface is constructed, since the tests call it repeatedly in the same process. The language range check in NewCommand and the "no project was created" message in NewCommand move onto these helpers so they count too.

In the catch chain, TAbort gets Failed("the command was abandoned"), because an abort has usually been reported when it was raised. A std::exception prints its what() text unconditionally, since it is the actual reason and has not been shown yet. Usage errors keep exit code 2 and the usage text.

The argument problem sits in main. It uses QCoreApplication::arguments(), which decodes with the locale codec and turns invalid bytes into replacement characters, so a folder argument can silently point at a different path. I plan to capture argv bytes before constructing QCoreApplication and pass them to a new RunCommandLineFromBytes. That function decodes each argument with a QStringDecoder for UTF-8 and checks hasError(). A new decoder for each argument, marked Stateless, means a multibyte sequence cut off at the end of one argument counts as an error and is not carried into the next. On failure it prints the 1-based position, with 1 being the command, and the raw bytes with non-printable ones escaped as \xHH, then returns 2. Escaping is what keeps the message itself readable when it echoes the bad argument.

Tests need to cover both halves. First, a project whose MenuConfig.xml lists no menus should make info, check and output each exit 1 and name that problem on stderr. Second, an app folder with a truncated LanguageConfig.xml should still produce a message, and that path goes through the exception branch. For the bytes, the test has to spawn the built binary directly with raw argv, because QString arguments cannot carry invalid UTF-8. It should check for exit code 2, the argument position and the escaped bytes, and also include a sequence truncated at the end of an argument.